With no JACK server running, trying to make a JACK MIDI input or output fails, and libjack's own line "jack server is not running or cannot be started" ends up in the program's log as if it were an error. On JACK the program also shows up as several clients: the libraries each open their own, and so does the server watch. The program should be a single client of the server, under its own name. When no server runs, it should refuse in its own words and say that no JACK server is running, with no libjack lines in the log about a server it looked for and did not find.

Right now `MakeRtMidiSystem()`, `MakeRtAudioSystem()` and `MakeJackWatch()` are made independently, and each reaches the server on its own. The watch opens a client named "OmnarControl Watch". The MIDI and audio libraries open their own clients, and the audio library opens one per question. With no server, making a JACK MIDI input or output throws, but libjack first prints "jack server is not running or cannot be started". `RouteJackMessages` then turns that into one line of the program's log. The existing test pins exactly that: one log line holding the libjack text for each refused making.

The cause is that every JACK-facing object owns its client. Because of that, each one meets the missing server separately and lets libjack speak about it. I want a single shared client object for the whole program, opened under `kProgramClientName`. The MIDI system, the audio system and the watch all become views of it, so the factories take it as an argument. `StandaloneHost` makes one when the options lack it and passes the same one to all three. I could instead filter libjack's messages out of the log, or give each client a distinct name. Neither fixes the real problem. The server would still see several clients from us, and filtering would also hide libjack warnings that do matter. With one owner, the session knows why an open failed and can state the cause itself.

The no-server case is the one that matters. The session's failed open has to turn into an exception whose text contains "no JACK server is running", so the user is told the cause in the program's words. libjack's own lines about looking for a server and not finding it must not land in the log as errors. Whatever libjack does print still has to go through the program's log once, as single lines with no embedded newlines. The audio library's "RtAudio Version" line should still appear exactly once when the driver is made and listed twice.

Teardown order changes too. Callbacks registered on the shared client may reach the plugin and the host's state. In `~StandaloneHost`, after the MIDI ports and audio are reset, I clear `mOptions` so the client and its callbacks end before `mPlugin` does. Every other caller of the three factories needs a look so it passes a session. The end-to-end and watch tests that counted "OmnarControl Watch" opens now have to count opens under the program's name instead.

In this test I add a small `Session()` helper that builds a session the way the host does, and pass it to `MakeRtAudioSystem` and `MakeRtMidiSystem`. The log-lines table gets a count per case, so it can say "zero" as well as "one". For the JACK MIDI cases, a `refused` wrapper checks that making the object with no server throws and that the message names the cause; if the object gets made, the test fails. The log must then hold no line containing "JACK: ". The audio case keeps its count of one. The failure message now prints which text was counted, so a wrong count is readable.

What the tests should pin down is this. With no server, making a JACK MIDI object is refused with "no JACK server is running". It leaves no libjack lines in the log. Every line that is logged is a single line. The audio driver still lists JACK and still reports that the listing got no answer rather than reporting no devices.